Every call to optimize on the Gurobi solver sets the model's OutputFlag parameter, even when output is off and the flag is already 0 from the previous solve. In loops that re-solve the same model many times with output disabled, this repeated parameter write is avoidable overhead. Repeated optimize calls with output off should skip that redundant work while still behaving correctly. Output must still be silenced if something changed the flag in between, and turning output on must keep working as before. Closing the solver must not leave stale state behind.

Right now optimize_ reads EnableOutput from the solver params and always calls setParam("OutputFlag", 0 or 1) on the Gurobi model before setting ModelSense and solving. For a model solved again and again with output off, that is one setParam per solve for nothing. Per the comment I want to write, reading OutputFlag costs less than setting it, so a cheap check can replace the write when nothing has changed.

My plan is to remember, on the solver instance, which Gurobi model the last quiet optimize silenced. I store it in the instance dict under the mangled name `_GurobiSolver__quiet`. On the next optimize with output off, if that remembered object is the same model, I read the flag back with getParamInfo("OutputFlag") and look at index 2 of the returned tuple, which I take to be the current value. I skip the write only if that value is exactly an int equal to 0. I still do the read rather than trusting the memo alone, because user code can call setParam on the model directly between solves. Identity alone would then print output the user asked to suppress. When output is on I always set 1, because setting 1 prints Gurobi's notice every time, and I keep that behavior as it is. After any write I update the memo: the model when quiet, None when loud.

Edge cases follow from this. If the dict pointer is missing, or the key is absent, I treat the model as not quiet, and I propagate any error from PyDict_GetItemWithError. If getParamInfo returns something odd, such as a non-tuple, a short tuple or a non-int value, is_quiet returns false and I fall back to setting the flag. The model might also be replaced, for example by clear, possibly through model_of. In that case the identity check fails and the write happens again. close has to reset the memo to None before closing the model, so a stale reference to a closed model is never consulted or kept alive. Whether clear also needs to reset the memo probably deserves a look; the identity check likely covers it.

Tests should pin down four cases. First, two consecutive quiet optimizes set OutputFlag only once. Second, after an external setParam("OutputFlag", 1) between them, the second optimize sets it back to 0. Third, enabling output always sets 1. Fourth, optimize after close does not reuse the memo.